The fake model server used in our tests can't act like a DeepSeek thinking model. It has no way to stream reasoning deltas, and it can't send the trailing usage chunk, the one with empty choices, that providers send when usage is included. It also never rejects a request that leaves out the earlier reasoning. The real provider refuses with 400 when a tool-calling assistant message comes back without its reasoning_content. So a regression that drops that reasoning, whether between turns or after a bridge restart, would pass our tests and only fail against the live service. We need the fake server to reproduce both the replies and the refusal.

Today the fake server's pick() records each request. It answers a registered route if one matches, and otherwise, for a POST to a chat path, pops the next scripted reply or returns 418 when the script is empty. The chat reply helpers only build plain text or a plain tool call through chat_chunk. Nothing in them carries reasoning_content deltas or a usage object, and the server accepts whatever history the client sends. A test can't tell whether the client echoes reasoning back, or whether usage with DeepSeek's prompt_cache_hit_tokens is parsed.

I'll add two reply builders, chat_thinking_tool_call and chat_thinking_text. Both start with a role chunk whose content is null and whose reasoning_content is empty. They then stream the reasoning in pieces, using the same pieces() splitter the other helpers use, so clients see real incremental deltas. After that they send either one tool-call delta followed by a finish of "tool_calls", or the text pieces followed by "stop". Each ends with a usage chunk that has an empty choices array, which matches what include_usage produces. The usage is passed in as json so the test decides the field names. DeepSeek names cache hits differently from OpenAI, and the client's usage reader looks for several spellings, so the test should be able to pin that down.

For the refusal I'm adding an opt-in switch, enforce_reasoning_rule(), guarded by the mutex like the other state. I'm not building it into the script as a scripted 400 reply. A scripted reply could only assert "the Nth request fails", but what we want is the server judging each request the way the provider does. That way a missing echo anywhere in a long conversation is caught, including the first request after a restart. The check runs after route lookup and before the script is consumed. A refused request therefore doesn't eat a scripted answer, and the header comment needs to say so.

missing_reasoning mirrors the rule as I understand it. It applies only when the body is an object with "tools" and a "messages" array. It looks at assistant messages that contain tool_calls and flags one whose reasoning_content is absent, not a string, or empty. I'm parsing with exceptions off, so a malformed body is discarded and simply passes through to the normal path rather than throwing inside the handler. Plain assistant messages without tool calls are not checked. The test script also includes a non-thinking chat_text reply, probably for the title request, and that reply shouldn't trip the rule. The 400 body uses the OpenAI-style error shape, with message, type, param null and code, so the client's error path reads it normally.

The client side has to change with this. The chat codec must accumulate reasoning_content into the reply state, store it on the assistant Msg, and echo it as reasoning_content in build_chat_body. That echo should happen only for presets flagged as echoing reasoning, so other providers don't get an unknown field. Usage chunks also need reading, since their choices are empty and the current interpreter returns early on those. The session store probably needs to persist the reasoning so a restarted bridge still has it. That needs a look.

The test should enable the rule and script two thinking tool turns. The first bridge runs two turns, then a second bridge runs a third. The test asserts that every turn completes with the expected text, and that every tool-calling message in every recorded request carries the exact reasoning it was given, not "(none)". It should also check that the usage totals, including the cache-hit counts, come through.